Descriptor handling in the detached process spawner is done by hand. Every early return has to remember which of the /dev/null descriptor and the two ends of the report pipe are open and close them, and the order of those closes matters for the read that waits on the child's exec. Elsewhere, several files each keep their own small class that closes a descriptor. I want the spawner to use the project's one shared descriptor owner, so that no exit path can leak a descriptor and the parent still learns reliably whether the child's exec succeeded.

Today SpawnDetached opens /dev/null, makes a close-on-exec pipe with pipe2 and forks. The child reports an errno through the pipe's write end if any setup step or the exec fails, then calls _exit(127). The parent closes devNull and the write end, returns forkError if fork failed (closing the read end first), and otherwise reads from report[0] until it gets something other than EINTR. A full int means the child failed, so it reaps the child with waitpid and returns that error. If opening /dev/null or making the pipe fails, it saves errno, closes devNull if it was valid, and returns. Each of these paths lists its own closes, and that is the fragile part.

I will hold devNull and both pipe ends in the shared UniqueFd that other files are also moving to. That replaces per-file copies such as the private class in the mail slot code and OpenFile in the language-file reader. The spawner needs to close the write end early, so Reset has to be public on the shared type. The mail slot copy kept Reset private, so I need to check the shared header. The early close is the one ordering that still matters. The parent's copy of the write end has to go before the read, or the read never sees end-of-file when exec succeeds and closes the child's copy. So I call reportWrite.Reset() explicitly, with a comment saying why, and leave everything else to the destructors. On the pipe2 failure path, devNull's destructor runs only after the return value has been built, so returning errno directly still reports the right error. Only devNull exists at that point, so only it closes.

In the child nothing changes in substance. The objects are there, but fail() calls _exit and a successful exec replaces the image, so no destructor runs there and no async-signal-unsafe code is added. The child now reads descriptors through Get(), both for the fcntl duplication of /dev/null and for the close_range fallback loop that skips the report fd. One small difference is that the parent now keeps /dev/null open until the function returns, not until just after fork. It is close-on-exec and the parent only reads and perhaps waits, so I judge that harmless.

Tests should check that spawning a nonexistent program returns the exec errno and leaves the child reaped. They should also check that a successful spawn returns promptly rather than blocking on the read, which would show the write end was not closed in time. For both outcomes, the parent's count of open descriptors should be the same afterwards as before.